Generic UI building blocks such as the theme, accessibility traits, fitted and plain labels, motion helpers, frame clock and driver, spinner, button styles and string table live under the screens directory, mixed in with the actual screens. They should sit in their own widgets area so that screens and other code depend on a clear, reusable layer.

This file is probably a test for the home screen pieces, and it pulls in accessible_traits, fitted_label, frame_clock, motion and tessaron_theme from the screens directory, next to real screens like error_banner, flow_ring and node_list. Those helpers are shared across screens, account_screens and the tray icon, so keeping them under screens blurs the line between reusable widgets and views. Once the headers move to a widgets directory, every includer has to switch paths or it will fail to compile. Here that means updating those five includes and leaving the screen headers where they are.

I could keep forwarding headers in screens, but that leaves two spellings of each path around indefinitely, so I'll rewrite the includes directly. I'll keep them sorted, which puts the widgets group after session and support. The build system probably needs updating for the moved sources, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the real check.